Exporting the archive's selected records to a CSV or Excel table runs without any sign of progress, and it cannot be stopped. With many rows selected the window just freezes until the file is written. The export should show a progress box modal to its window, with a cancel button. A cancelled export should tell the operator that the table was not saved and leave no partial file behind. The scripted toolkit that tests use must be able to report and cancel that progress too.

The Toolkit interface is gaining a showProgress call. It returns a ProgressBox whose advance(done) reports the steps finished and returns false once the operator cancels. The Qt side wraps a QProgressDialog. ScriptedToolkit, the test double, implements every pure virtual of Toolkit, so it stops compiling until it overrides showProgress as well. Beyond compiling, the archive window tests need to see what the window asked for and need to be able to cancel.

So I record each label in progressLabels. Every advance call appends its done value to one flat progressSteps vector. That lets a test check that the export starts at 0 and ends at the row count plus one for completing the file. For cancelling, a std::optional<int> cancelProgressAt is simpler than a callback. When it is unset, advance always returns true. When it is set, advance returns false as soon as done reaches that step or passes it. With 36 rows, setting it to 36 cancels just before the file is completed. That step matters, because the window must then leave neither a CSV nor an xlsx file on disk.

The returned box is a small nested class holding a reference to its toolkit. That is fine because boxes live only during one command, while the toolkit outlives the window under test. I need <memory> for unique_ptr and <optional> for the new member. The steps vector is shared across boxes, so tests that export twice see one sequence. The cancel test only checks notices and files, so that works.